The add-job dialog and the job commands find the user's defaults (source folder, destination folder, bit rate) by asking for the global application object. Tests therefore have to build a whole application instance only to get a settings file in a temporary folder. Whether a dialog has defaults depends on which application object happens to be alive, not on what its owner gave it. The dialog and the commands should use the defaults their owner hands them, and tests should be able to give them defaults without any application object at all.

Today CJobAddDialog::Init reads the bit rate from CMyApp::Instance()->Settings(). CJobAddDialog::SaveSettings writes the source folder, destination folder and rate there and then calls app->WriteSettingsFile(). JobCommands::OnJobAdd and ItemPropDlg also go through CMyApp::Instance(). When no instance exists, each of these shows a "no app" prompt (kNoAppInit, kNoAppSave, kNoAppAdd, kNoAppProperty) and backs out. Because of this, the test helper AppWithSettings constructs a CMyApp over a SettingsStore pointing at a temp folder. The tests that check the no-app path first assert that Instance() is null, so they depend on no other test leaving an application object alive.

The real dependency is narrower than the application: all the dialog and the commands need is a settings record they can read and change, plus a way to write it to disk. I give each of them a UserDefaults pointer, set by its owner through SetUserDefaults. A null pointer takes over the meaning "no app", so the existing prompts and early returns stay exactly as they are. I considered keeping the singleton and only faking it in tests. That would leave the hidden global coupling in place, so I prefer passing the defaults in. JobCommands::AddWithDialog forwards its own m_defaults to each dialog it creates, so one pointer set on the commands reaches every per-file dialog. OnJobAdd still re-reads m_defaults->Settings() for every file, because a dialog for an earlier file may just have saved new defaults.

Edge cases stay where they were. Init still falls back to kDefaultBitrate when the stored rate has no matching button. That covers "100", "", "abc" and "1280", while " 96" is still read as 96. The wording of the fallback test's comment on " 96" suggests this is how the settings page stores the rate. SaveSettings for a file in the root still stores "/" for both folders, and an empty result folder still falls back to the source folder. Each dialog constructed directly in a test must now get SetUserDefaults called on it explicitly. If it is not, it takes the no-defaults path and prompts, because nothing falls back to a global any more.

Beyond the dialog and the commands, the test helper becomes DefaultsInTempDir. It holds a UserDefaults built over the same temp-folder SettingsStore, and it keeps ConfigPath and the temp-file helper. The three fixtures (dialog, commands, item properties) set the defaults in SetUp or Open. The MyAppInstanceTest that checks the singleton's lifetime goes away with this change. Whether CMyApp still keeps Instance() for other callers, and how the main window hands its UserDefaults to JobCommands in the real program, needs a separate look. The production owner has to call SetUserDefaults, or adding jobs will always show the no-app prompt.

The tests should pin down several things. Init picks up the rate from the given defaults. SaveAsDefault stores the folders and the rate in memory and writes config.ini at once, and a fresh SettingsStore reading the file sees the same values. Without the box nothing is saved and no config file appears. The job commands open the chooser at the defaults' source folder and build the offered names from the destination folder and rate. The no-defaults tests should check the prompts without asserting anything about a global instance.